On an 800x600 screen, the opening balances grid is too wide. The balance column, where the cursor stands and where users type, ends up out of view beside the partner's code and short name. All of these should fit side by side, so users can see which partner they are entering a balance for.

Right now OpeningBalances sets the grid columns to KH_GYS_ID at 90, KG_NAME at 140, FULL_NAME at 220 and BEGIN_MONEY at 110. The full-name column comes before the balance and is wide. On a small screen it probably pushes BEGIN_MONEY past the viewport's right edge, even though the cursor starts there. I would rather narrow the widths than reorder or hide columns, because the column order and the full name are useful to keep. So I take KG_NAME to 120, FULL_NAME to 150 and BEGIN_MONEY to 100, and leave the ID at 90. I keep the balance's red bold styling and the notTyped flags, and I add a comment saying why the widths are tight. A long full name may now be cut off in its column, which is acceptable.

The SmallScreen test OpeningBalancesOpenAtTheFirstColumn already checks that KH_GYS_ID and KG_NAME show whole within the viewport width. It should add BEGIN_MONEY to that loop, so the test pins down that the balance column is fully visible next to them.